The `--backup` and `--restore` commands should run only when given the name and password of a user with full access. Wrong credentials, a user made to wait after too many failed tries, or a cash-only user should be refused with a clear message.

The login window already goes through `LoginGate::confirm`. That call counts failed tries against `MaxFailures`, can make the user wait (`waitSeconds`), and fills a `LoginMatch` with the user's name and level. The commands need the same check, so I declare one function beside `hasUsers` that treats the typed name and password as one try of that gate. A separate comparison against the users table would skip the counting, the wait and the logging. It returns the user's name for the caller to report. When the try fails it refuses with the wait message if `waitSeconds()` is above zero, and with the plain "wrong user or password" message otherwise.

A match can still be refused. Level 1 means cash functions only, so that user gets a message saying only a user with full access does backup and restore. I make the refusal its own `Refusal` subclass so the command side can probably tell it apart from other failures. Tests should pin down three things. A full-access user such as ANA lets both commands run. A wrong password is refused. A level-1 user is refused even when the password is right. The existing backup and restore tests now have to supply ANA's name and password.